The sources don't follow one formatting style. Some lines run past the width we agreed on, while others are wrapped much shorter than they need to be. Short one-statement helpers, switch cases, enum lists and trailing comments are laid out differently from file to file. This makes reviews noisy, because unrelated re-wrapping keeps appearing next to real edits. It also means the formatter can't be trusted as a check. I want the whole tree, including the SDL-on-Xvfb tests, to match what the project's formatter produces, with no change in behaviour.

Right now this test file has a mix of layouts. The one-statement helper Xdo is spread over three lines. Several assertion lines, such as the icon loop in the dialog-frame test, the window-type check and the motion Pump predicate, run past the column width that the rest of the tree now wraps at. The other files show the same drift. Some switch cases are split over three lines and some are not. Some enumerator lists sit on one line despite a trailing comma. Trailing comments are padded to an old alignment. Some long calls are wrapped far earlier than they need to be.

The cause is probably that the formatter has not been run consistently, or was run with older settings, so hand-wrapped code has built up. Fixing this by hand, file by file, would just create a third style. The reliable fix is to run the project's formatter over every source and test file with the current configuration and accept whatever it produces. That gives one source of truth, and later changes only touch lines they actually mean to touch.

The risky spot in this file is the shell script in the message-box test. It is built from adjacent string literals joined with + around boxTitle. The formatter puts each + operand on its own line there, so I need to check that the literal pieces still join in the same order. The quotes around the awk pattern must stay intact, and the spaces and semicolons inside the literals must be untouched, so the script text comes out byte-for-byte the same. The same care applies to the _MOTIF_WM_HINTS and _NET_WM_WINDOW_TYPE strings. Only the position of the window-type check's trailing << props moves, never the string contents. In the other files, the enum values, the case bodies and the printf argument order must stay as they are. Only line breaks and whitespace may change.

Nothing else should need editing by hand. Every file the formatter touches goes into the same pass so the tree ends up uniform. Any code-review habit or CI step that checks formatting probably still needs a look, to make sure it uses the same configuration.

For verification, the existing tests are the real guard. The Xvfb window, dialog, mouse and message-box tests, and the list-stream tests, should behave exactly as before, because no logic changes. On top of that, running the formatter in check mode over the tree afterwards should report no differences. That is what shows the reformatting is complete and stays stable.